When another program, such as a backup or a table viewer, holds one job file while the officer saves, the refusal message gives only a table name and the text that it is locked. It does not say which file on disk is held or what to do, and it could name the wrong table or several tables. The message should name the held file alone, with its path, say that nothing was changed, and tell the officer to close the other program and save again.

Today `SweepHeldReads` holds a read on one file and expects the refused save to contain the table's name followed by ": tabela jest zablokowana przez inny program". That is all the officer gets: no path, no assurance that the save left everything as it was, no next step. The engine's connection has the other files attached, so a busy step does not by itself tell which file was refused. My plan is for the file layer to record, per file, whether its last lock request came back busy. The connection then raises a locked-file error that carries just those files with their paths. The save path catches it and rewrites it into a full officer-facing sentence that covers one file or several.

In this sweep I want to pin down the wording for the single-file case: the path of the held file followed by a comma, then "Nic nie zostało zmienione. Zamknij tamten program i zapisz zlecenie ponownie." I also add a check that no other job table's file, taken from `storage::TableFileOf`, appears in the message, because the main risk is that every attached file gets named. The rest stays the same: the start writes nothing, the contents are unchanged after the refusal, and after the read ends a save takes the next number and the upkeep builds the index. The engine-level test separately checks the raw error for one file.